A screen reader makes little sense of the main window and the About box. The window is not announced as a window with its title, and the About box is not announced as a modal dialog. The progress gauge reads as a bare number with no name. The four time fields have no names, so "hours" and "minutes" cannot be told apart. The radio choices are not grouped under their titles. We want each of these to read as what it is, named by the text a sighted user sees beside it. The tests should also pin this down so it does not regress.

Right now the accessibility tests for the main form check very little. The gauge's current value must reach 7 after seven timer ticks, its value text must read "7", and a static text "Process:" must exist somewhere in the window. Nothing ties that title to the gauge. TCustomForm::AccessibleInfo reports every form as arClient, with a comment saying the caption names the window, so a plain frame, a modal box and a borderless drop-down all expose the same role. Labels and static texts give a role and a stripped caption, and a label with a FocusControl adds only its accelerator. They don't say which control they describe, so a field's unit or title never reaches the field.

The fix belongs in the platform layer, not the form. Forms get a role that depends on how they are shown: arDialog while modal, arWindow otherwise, and arPopup for a borderless, non-modal window. A borderless drop-down has no title bar to read, so it gets no name. TStaticText gains a FocusControl property like TLabel's. The accelerator dispatch, free-notification handling and accessible description that TLabel does by hand move into one shared helper, so both controls behave alike. I'd rather share that logic than copy TLabel's CM_DIALOGCHAR handling into TStaticText, because two copies would drift apart.

In this test file I want the expectations stated the way a screen reader user hears them. I need a small helper, Related, that collects the names of the interfaces a relation points to. I also need to include <utility> for the std::pair tables. The gauge should be named "Process:", be read-only, report its value as "7%", and have a Label relation to "Process:". The window should have the Window role and the name "Sonvara 1.21". Each radio group should be a Grouping named and labelled by its title, "Event on:" or "Shut down:". Each button in a group should be a RadioButton named by its item. Its checked state should follow ItemIndex, and its parent should be the group's interface, not the form. After SetItemIndex(1) on RadioGroup2, the second button must report checked and the first unchecked. That catches any state that is cached instead of read live.

The edit fields need the most care. Each TZuvexFlatEdit wraps Qt's own line edit. The field I look up by role must be the EditableText interface, and its text interface must return exactly what GetText holds. The wrapping frame itself must have an empty name, or the reader would announce two nested things for one field. The names "Shut down at: hours" and so on probably join the section title with the unit. The test pins only the final string. Each field must be labelled by "h." or "m." according to its unit. I also check the reverse direction: StaticText3's Labelled relation must point to "Shut down after: hours".

For the About box I capture the values inside the modal callback, because the form is gone once Enter closes it. Its role must be Dialog and its state modal. The download label's name should be the site and the file joined by a single space. The runs of spaces that wrap it on screen must read as one. The author label should read "The developers of Sonvara". The existing checks on links, the mailto URL and Ok's focus stay as they are.

One edge case sits outside this file. A static text's freed FocusControl must be forgotten, so that its accelerator no longer steals focus. The keyboard tests cover that separately.